The test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and wrapped call arguments break in inconsistent places. Pointer asterisks sit on the type in some files and on the name in others. Running the formatter over the tree rewrites these files, so any real change to a test arrives mixed with unrelated whitespace churn. The goal is test code that already matches the formatter's output, with no change in behaviour, so that later edits stay small and review stays focused.

In the converter tests, the using-declarations pulled from zep_test come in the order converter, slurp, run, count_of. That is not sorted. Several statements are also wrapped by hand in ways the formatter would not choose. The c_vktecr call in the integer test breaks its argument list at a different point than the formatter does. The run() command in the unopenable-inputs test goes past the column limit with its trailing ", 0)". The DEBUGFILE shell command in the debug-file test is so long that the formatter moves the whole run(...) expression onto its own continuation line.

None of this affects what the tests do. The sibling test files have the same issues: pointer stars written as void* and const char* instead of void * and const char *, stray alignment of trailing comments, long ofstream and shell calls, and one-line helpers that run too long. I want to apply the formatter's output, not pick line breaks by hand. Hand edits would drift again. Matching the tool exactly is the only version that stays put when someone reformats.

One point that needs care is using ordering. Sorting the using-declarations to converter, count_of, run, slurp is harmless because each one only brings a name into scope and none depends on another. Any concatenated string literals must keep the same content; only their line breaks may move. Argument lists must keep every value in the same order. This is especially true in the long c_vktecr and c_vktlic calls, where a misplaced comma would quietly change a test.

No new test is needed. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing. Any other test files the formatter would still rewrite probably deserve the same treatment in this pass, so the tree is clean all at once.